In the survey form's header, the operators list button next to the operator combo box is sized by the layout rather than by its short dotted label, so it looks wider than it needs to be. On the storage tab, the placemark and result entries sit lower than the fields beside them, leaving an awkward gap. Both should look tidy in the English and Danish screenshots.

In TForm4::buildHeader, ButtonFill goes into operatorRow after ComboBoxOperator, which has stretch 1. No width is set on the button, so it takes whatever the style and layout give it. Its label is probably ". . .", so I fix its width to the font's horizontal advance of that string plus 24 pixels for frame and padding. Tying the width to fontMetrics keeps it right at other font sizes, which a hard pixel value would not. I use setFixedWidth rather than only a maximum width so the button cannot grow either. If a translation ever changes the label, this width must change with it, so I need to check that the label stays untranslated.

In buildStorageTab, the placemark label stack and EditRepere span rows 1–2 of columns 4 and 5, and the result stack and ComboBoxResult span rows 3–4. I place the placemark pair in row 1 only and move the result pair up to start at row 2, still spanning two rows, so that it follows the placemark directly. I still need to check what fills rows 1 to 4 in the other columns, so that nothing overlaps or leaves an empty row, and whether EditMainComment's position depends on the last row used. The screenshot tool is the main check. A widget test could also assert the grid positions of EditRepere and ComboBoxResult and the button's width.